The USB receive thread and the Bluetooth links each read incoming device frames on their own. Each has its own copy of the frame tag, the head size and the check that drops a frame whose length byte claims more payload than arrived. These copies can drift apart. A fix to one link can then miss the other, and the two links may end up accepting different frames. I want one shared way to read a received device frame that every link uses. The USB link should keep its current logging for each kind of bad frame and keep emitting the same signal with the same fields.

Today `handleReport` in the USB receive thread checks the tag against a local `kFrameTag` of 0xFA and checks `size` against `kUsbFrameHeadSize`. It then pulls order, frame and total from bytes 1 to 3 and the length from byte 5. It drops the frame if `length > size - kUsbFrameHeadSize`, and otherwise copies exactly `length` payload bytes. `BluetoothFrame::parse` carries its own tag, head size and the same payload-length rule. I'm moving this into a shared `DeviceFrame`, with `BluetoothFrame` deriving from it and `kUsbFrameHeadSize` defined as `DeviceFrame::HEAD_SIZE`, so the head layout exists in one place.

The Bluetooth side only needs yes or no. The USB side logs three different failures: a wrong tag (printing the tag byte in hex), a short head (printing the size), and a cut payload (printing the claimed length and the received count). A plain bool would lose that. So I'm giving the USB path a `DeviceFrame::read` on raw bytes and a size that returns an outcome: Read, NotTagged, NoHead or PayloadCut. The thread switches on it and keeps its messages word for word. The PayloadCut message still reads `report[5]` directly, so `read` must have checked the whole head before it reports a cut payload. The order of checks matters as well. The tag is tested before the head size, just as the old code tested `report[0]` before `size`, so the thread's tag message still reads `report[0]` as before. That means `read` must not be called with a size of zero. I'll keep the caller's guarantee as it is.

`BluetoothLink::deliverFrame` now calls `DeviceFrame::parse` directly. Tests should pin each outcome down. They should cover a wrong tag, a frame one byte short of the head, a length one past the received payload, and a length equal to it. The last case must be read, and `data` must hold exactly `length` bytes with trailing padding ignored. They should also check that `parse` honours `frameSize` cut-offs the same way `read` does.